This fuzz source file defines its own private helpers for writing a byte string to a path and reading a whole file back. Other fuzz harnesses probably need the same file I/O. The wanted outcome is one shared implementation in the `fuzz` namespace, so every harness writes and reads seed files the same way.

Right now the anonymous namespace holds `WriteBytes`, which creates the parent directories, opens the file in binary truncate mode, writes the bytes and calls `Require` to check that the stream is still good. Next to it is `ReadAll`, which slurps a binary file into a string through istreambuf iterators. Nothing here is specific to this file, and it already pulls `Require` from `fuzz`. So the natural home for both is the same shared `fuzz` helper header, not a second local copy in each harness.

I will drop the local definitions and add `using fuzz::ReadAll;` and `using fuzz::WriteBytes;` beside `using fuzz::Require;`. Existing calls, such as those that write seeds under `seedFolder`, keep their unqualified names. The shared versions need the same signatures, taking a `std::string` path plus a `std::string_view` for the bytes, and the same behaviour: directory creation, truncation, and the `Require` failure on a bad write. `ReadAll` on a missing file quietly returns an empty string, and the shared one should keep that. After the move I should check whether this file still needs the `<fstream>` and `<filesystem>` includes (the `fs` alias is still declared). A test should write bytes that include NULs into a nested path and read them back unchanged.